When a room is left while the browser's container stream is still open, and the room is then entered again, the next stay's stream may not start over. The browser's first chunk of a new stay can be an empty announcement with flags 2 followed by data with flags 0, or simply data with flags 0. In either case the SDK should get the input video format again for this stay, and video should begin with the stream's first packet. Nothing checks this today, so a return to stale demuxer state would go unnoticed.

The media tests already cover chunks that race a room stay: frames reach the SDK whole or not at all. None of them cover what happens to the container stream across two stays. In the first stay the test hands over the whole WebM fixture in one chunk with flags 1 and waits for the journal line for the first video frame, "CVAPI_InputVideoDataEx 0 seq=0". After doLeaveRoom, IsInputVideoFormatSet is false, so the leave clears the format. The demuxer itself is probably still holding the open stream, and the test makes that the deliberate starting point for the second stay.

The risk is that the second stay's first chunk is read as a continuation. If the flags decide whether the stream is reopened, an empty announcement with flags 2, or plain data with flags 0, could feed bytes into the old demuxer. Then no format would be set for the new stay, or the first video frame would come from the middle of the stream. The rule I want to pin down is that the first chunk of a stay starts the stream over whatever its flags say. The production side of this still needs a look where OnChunkData decides to open or reset the demuxer. I am not going to state here how it decides today.

I make the test a parameterised case table, not a pair of near-identical tests, because what varies is only the sequence of chunks: whether each one carries the stream or no data, and its flags. I use two cases: an empty flags-2 announcement followed by the stream with flags 0, and a lone flags-0 chunk. The names go through QG_PRINT_CASE_BY_NAME and qgtest::ByName so they read well. The subclass keeps the SdkMedia fixture so Begin, Sdk, WaitJournal and JournalWith are available. The timestamp in the second stay is 90000, not 1000, so the test does not depend on timing lining up with the earlier stay.

To check "from its first packet" without hardcoding a value, I probe the fixture with ProbeFile, which needs the media_probe header. From the probe I take the index of the video stream and then the CRC of that stream's first packet. In the test this search over probe.streams and probe.packets comes before the ASSERT_GE(video, 0) check. The comparison uses CrcForm so it matches the format of the journal's crc field. Before the second stay's chunks I move journalStart_ past what the journal already holds, so WaitJournal and JournalWith only see this stay's lines. Otherwise the first stay's frame would satisfy the wait.

The assertions are that CVAPI_SetInputVideoFormatEx appears again, that CVAPI_InputVideoDataEx appears, and that the first such frame's crc equals the fixture's first video packet CRC. If a wait fails, the journal is printed. The test ends with DestroyDemuxer so the open stream does not leak into later tests. ResetMuxerHelper is asserted to return 0 before the first stay so the starting state is known.